The USN journal step uses far more memory than it should on large volumes. The biggest moment is the end of each batch of delete events. At that point the events still waiting for their rows are held whole, with their names and Recycle Bin names, and alongside them sit the per-file lookup tables, whose slot overhead is large for each file. Releasing memory back to the system after every batch also costs time.

I want a clearly lower peak footprint with the same results. A journal with an extreme number of files should stop taking new entries cleanly rather than overflow.

Today `FileTable` keeps open-addressed slots of a 64-bit hash and a `size_t` position, so each slot is 16 bytes. It grows whenever the entries would pass half the slots, which means a file costs at least 32 bytes of slot space on top of the entry. The comment on `reserve` will put it plainly: one such table per delete event is the largest thing this step holds. Delete rows are built in batches of `kDeleteBatch`, currently 1 << 15. After every batch `build_delete_rows` calls `::malloc_trim(0)`.

The peak comes from two things stacking at the end of a batch. One is the pending events, each carrying its strings. The other is the tables, at 32 or more bytes per file before any entry data. I can attack both. I will shrink the slot to 8 bytes by holding a 32-bit hash, made by folding the 64-bit `file_hash` with xor of its halves, and a 32-bit position. I will also let the table fill to three slots in four instead of one in two. That comes to about a slot and a third per file, roughly 11 bytes instead of 32. The stored hash still filters out nearly all wrong entries during a probe, so the higher load costs little in comparisons. Separately, I will cut the batch to 1 << 13 so fewer whole events wait at once.

A 32-bit position caps the table. I will set `kMaxEntries` to 3 << 30, which still fits under 2^32 once the plus-one offset is added. `reserve` clamps to it. `find_or_add` only rehashes while below it, and when a new file arrives at the cap it returns no entry and false. Probing must still end at that point. Growth is checked against `fits(m_size + 1)` right up to the last entry, so a full table still has at least a quarter of its slots empty, and an existing file is still found. The one caller I am changing, the notable-sighting add, simply returns on a null entry. Other users of `find_or_add`, such as the `m_seen` table, probably need the same null check, and I still need to look at each of them. A lost sighting at that scale is acceptable; a wrapped position silently aliasing another entry is not.

I am not simply keeping 64-bit positions with a higher load factor. The positions are what make the slot 16 bytes, and no realistic journal comes near three billion files. I am also not dropping the stored hash entirely. Without it every probe step would have to compare record, parent and name from the entry blocks, touching far more memory.

Trimming after every batch would now run four times as often, because the batches are smaller. I will count rows built in `m_rows_since_trim` and call `malloc_trim` only once `kRowsPerTrim` (1 << 15) rows have accumulated since the last call. That keeps roughly the old cadence while still returning memory freed by the row threads, whose own heaps cannot reuse it, and by notable sightings moved into smaller tables. The member needs declaring in the class and starting at zero.

Tests should pin down that lookups and inserts give the same results across growth at the new 3/4 threshold. They should cover many files whose hashes share the low bits, and `reserve` followed by inserts up to the reserved count without a rehash changing any results. If the cap can be lowered for testing, a test should confirm that a full table returns null for a new file and still finds existing ones. The delete rows produced for a journal should stay identical under the smaller batch size.